When a bank file is imported, the details list gets one line for every skipped, changed or cut item and for every note on the file. A file with thousands of misfits floods the teacher with an unreadable list. The list should show a readable number of lines and then say how many more there were.

Right now PlanBankImport stable-sorts the file's notes and the per-item findings by line. It then appends every one to plan.details as "place: text", with no bound. A broken bank of many thousands of rows gives a list nobody reads through. It may also weigh on whatever dialog shows it, though that still needs a look. I want to cap the list at a shared constant in the header, BankImportMaxDetails = 1000, so tests can refer to it. After the first that-many lines comes one closing line, "… и ещё N таких строк.". The skipped, changed and cut counters stay untouched, so the summary still reports true totals. The header comment on details has to say that the last line may be this count.

I cut after sorting, so the lines kept are the earliest in the file. When details has exactly the limit, no extra line appears. The test builds limit+5 skipped findings and checks four things: skipped equals limit+5, details has limit+1 entries, entry limit−1 is "строка 1000: …", and the last entry says 5.

While in that file I'll also fix BankImportSummary. Right now it chains .arg() with the file name, so a name containing "%2" gets filled by the next argument. Passing both values to a single arg() call fixes that, and a test with "Тест%2.gift" pins it.